When duplicate grouping reads file contents (head hashes, CRC32, MD5 or byte comparison), a file that cannot be opened, for instance one without read permission, just drops silently into a group of its own. The user is never told it was skipped. Grouping should report such files with the reason, as the walk already does for folders it cannot enter. A missing file, a folder or a FIFO is not a read error and should not be reported.

Today streamRegularFile opens the file through FileHandle and returns false if the open fails, if the file is not regular, if a read fails, or if stop is set. The callers only see a bool, so hashFile, fileCRC32 and fileMD5 cannot tell a permission failure from a folder or a pipe. The Duplicate_Classifier then marks the file Unreadable or gives it its own class, and the reason is lost. FileHandle also does not keep the errno from its open, and by the time the caller checks, errno may have been overwritten.

My plan is for FileHandle to capture errno right at open, and for each reader to take an optional int* error. It is set to 0 on entry, then to the open errno or the read errno when one fails, and stays 0 for a non-regular file or a stop. I prefer this to having the classifier re-stat or re-open the path afterwards, because that adds a second syscall and the file can change between the two. The classifier keeps one error slot per item in m_readError and passes it at every read site: head hashing, CRC32/MD5, and splitByContentHash. The report itself is probably made from those slots, which still needs a look.

The test must pin down, for all three readers alike: a regular file reads with error 0; a missing path gives ENOENT; a path under a file gives ENOTDIR; a folder and a FIFO fail with 0. The FIFO case also checks that the non-blocking open does not hang.